When the map's horizontal scroll bar gets a burst of steps, for example from a held key or queued events, the map view is rebuilt once per step. The screen freezes until every step is done. Each scroll change should still be noticed at once, but the view should be rebuilt only once per frame shown.

Today the scroll bar's valueChanged signal calls ScrollBarHChange directly, and that rebuilds the picture and overlay on the map area's surface every time. A hundred queued steps mean a hundred full rebuilds, even though only the last one is ever seen. I want the map widget to hold a "stale" mark instead. The scroll handler only marks the area out of date, and the real work happens through an OnRebuild callback at the point of need. That point is either the next paintEvent or any read of Canvas(), so code that inspects the surface still sees current content. I am not using a coalescing timer, because the deferral should follow what is actually painted or read. Clear() drops the mark, since it already forces a fresh surface. I will count the surfaces made so a test can check this.

Exceptions are the tricky edge. A rebuild started from paintEvent must not throw out of the paint. So I catch it there and report it on a zero-delay single-shot timer through HandleException. A test should queue 100 setValue calls and then process events and repaint. It should check that valueChanged fired 100 times but exactly one surface was built, and that the pixels and the reference cross match the final scroll position.